When the server leaves a stray reply behind every abort, an idle session's keep-alive polls keep meeting that reply and resyncing without end. Today the limit on such resyncs applies only while an operation is running. The session should end after a few failed resyncs, with the usual explanatory error, whether it is busy or idle.

Right now GetBackInStep records the resync reason and logs it. The check of m_resyncs against std::max(1, m_maxConnectionTry), and the increment of m_resyncs, both sit inside the m_currentIndex >= 0 branch. So only a running step counts toward the limit. When no step is current and the control connection is up, the code takes the other branch, sets m_stepAgain to -1 and goes on, and the count never grows. An idle session whose NOOP polls keep taking a stray 226 as their reply therefore aborts forever and never ends. I will move the limit check and ++m_resyncs above the branch, so every resync counts no matter what sent the command. I also want to widen the comment to cover idle polls. The EndSessionOutOfStep message stays the same. I still need to check where m_resyncs is reset, probably when a reply does arrive in step, so that an idle poll that succeeds clears the count just as a completed step does.

For the test, I will turn the existing cross-operation test into a parameterised one. One case runs deletes one after another. The other runs only idle polls, advancing the timer 60000 ms per poll. Each case should expect ABOR to be sent exactly MaxConnectionTry() times and the "could not be put in order" error to appear once.